The reminder alert accepts snooze minutes up to the largest int. It also brings back whatever number is kept from the last snooze, even one left in the settings by an older version or a hand edit. A slip of the keys can then put a reminder off for centuries. A snooze should be capped at a year. Out-of-range stored values should come back within that range, so the reminder is not silently lost.

Today the alert's minutes field accepts any whole number from 1 to INT_MAX. The DDX range in the header says so, and so does the check in OnMinutesLeft, which compares typed against INT_MAX. The comment above OnSnooze says the same. ShowReminder only raises a non-positive stored value to 1, so a huge kept value is offered unchanged. I want a single upper bound that everything uses. I will put kMaxSnoozeMinutes, a year's worth of minutes, next to kMinutesPerDay in the snooze presets header. The dialog header then includes that header, and the cpp no longer needs its own include. Then the DDX range, OnMinutesLeft and ShowReminder's std::clamp all read the same constant, and climits can go.

Clamping in ShowReminder is better than letting validation refuse the kept value. If it were refused, a plain Snooze click would fail on a number the user never typed. A test should store INT_MAX as the remind minutes and then open the alert. The field should show 525600. Snoozing should move the alarm one year ahead, and the kept setting should now read 525600.